Today the settings window gives no sign of which folder's INI files it is editing, or whether the last Apply reached the disk. The player cannot undo the Apply and cannot move to another folder that also holds both game files. The window should show the folder and the last save's result. It should offer a way to put the files back as they were before the first Apply, and a way to switch folders. It should not lose unapplied edits silently along the way.

At present the main window only reports save problems through message boxes after Apply. closeEvent carries its own Save/Discard/Cancel question about unapplied changes. Nothing records which folder the store was opened on. So I give the store its folder and expose the files the last save wrote. The window then gets a status line under the form that names the folder and how many folders hold both files. After Apply it lists what was saved or what failed, and offers a Restore link. Links on that label go to a single slot that dispatches them.

Switching folders and closing both need the same question about unapplied changes. I factor it out of closeEvent into mayLeaveChanges, which takes the question text. It returns false when the player cancels, or when they choose Save and the save still fails. The folder list starts with the current folder and adds each searched folder that has both VantorPrefs.ini and Vantor.ini. It compares folders with QDir so the same folder is never listed twice. A test should cover several things. The status text should give the folder and "2 folders". After an Apply it should read "Saved …: Vantor.ini, VantorPrefs.ini · Restore". Restore should bring back the original bytes and the original values on screen. A read-only file should give "Not saved: Vantor.ini". Escape on the switch question should stay on the current folder, and Discard should load the other folder's values.